Free orders and order queries through the system pay proxy fail silently when the request gets no reply. The caller is never told, so a screen waiting on a free order or an order query can hang with no chance to recover or to show an error. Callers who care should be able to learn that no reply came. Existing callers should keep working unchanged.

Today `handleFreePayOrder` sends to the free-order path and calls its callback only when `hasReply(answer)` holds. When there is no reply, nothing happens. `queryOrderWithOrder` goes through `postOrderQuery`, which already takes an `onFailure`, but it always passes nullptr, so a failed query is dropped as well. The failure path already exists inside `postOrderQuery`. The two public calls simply do not expose it. I want to give both an optional `onFailure` that defaults to nullptr, so existing call sites still compile and behave as before.

The free-order lambda and the order-query lambda would then be the same apart from path and parameters. Rather than copy the reply-or-failure branching into a second place, I'll lift it into a static `postWithReply(path, parameters, onReply, onFailure)`. `postOrderQuery` becomes a thin call to it, and `handleFreePayOrder` calls it directly. The reply is still handed over whatever its code, and the header comment should say that callers giving `onFailure` hear of a request with no reply.

A test should pin down two things for both calls: a missing reply fires `onFailure` and not the reply callback, and a reply fires only the reply callback. A side effect is that any mediator that now passes a failure handler may act on failures, for example by showing its screen again. The mocks-list test that sends `kPayOrderFailureNotification` probably needs the `QXMocksPayMediator` removed so that only the screen's own listener is measured.